When checking for or applying an update fails, the error carries only text. A caller cannot tell whether the server was busy, the file was missing, the download was turned down, or the user cancelled. It would have to match message strings to decide whether to retry later, report a missing release, or stay quiet. Each failure from the update check and from applying an update should carry a kind that matches its cause, and the existing messages should stay as they are. This matches how catalogue sync and install-folder migration failures are being classified.

Today `CheckForUpdates` fetches the version record and ignores the HTTP status entirely, on the view that a record is a record. That view is still right when the body parses: a 500 whose body holds a valid record should keep counting as a successful check. When the body does not parse, though, the parse error is the only thing returned. A 503 "Service down" page and a 404 HTML page then end up as the same generic "invalid version record" failure. In those cases the status is the real explanation, and it is being thrown away.

My plan is to change only the failure branch. If the record does not parse and the status is not 200, I build the error from `response->statusKind()` and keep the parse error's text, so the message still starts with "invalid version record". A 200 with a junk body keeps the parse error as it is, which I expect to be `kOther`. I prefer this to checking the status first, because a status-first check would turn away good records served with odd statuses, and the existing 500 case guards against that. For the kind of a 500, I am assuming `statusKind` maps it to `kOther`. The catalogue tests expect exactly that for their 500 case, so the update-check test needs no 500 failure row.

For `ApplyUpdate`, every deliberate refusal should be `kRefused`. That covers the missing built-in key, a key that is not Ed25519, a signature of the wrong length, a signature that does not verify, an oversized signature file, and a download larger than `maxBytes`. `verifySignature` needs its `fail` calls given that kind. The "too large" paths and the "failed to write update file" path still need a look to confirm that they set `kRefused` and do not fall through to a default.

HTTP failures should follow their status. A missing `.sig` (404) and a missing download (404) should be `kNotFound`, and a busy download server (503) should be `kUnavailable`. The `checkSignature` status branch and the download status branch probably both need to pass the status kind through while keeping the "HTTP status N" text. Cancelling while waiting for idle should return `kCancelled` with the unchanged "update cancelled" text. I still need to find where that message is produced.

In the tests, the check-cases struct gains a kind field that defaults to `kOther`. I add 503 and 404 rows with non-record bodies and assert the kind only on failure. The apply-cases struct gains a kind that defaults to `kRefused`, placed before `maxBytes`. That position is a trap for aggregate initialisation: the "huge" and "nokey" rows pass positional values after the message, so they must now spell out `kRefused` explicitly, or 1100000 would be offered to the kind slot, which does not compile. I also add a "busy" 503 row next to "missing". I compare `kindName` strings rather than the enum values so that a failure prints readable names. The cancel test gains an `is(kCancelled)` check.

The tests should pin down that text prefixes stay unchanged alongside the new kinds, so nothing that reads messages breaks. They should also pin down that a successful 500 record is still accepted, and that refused or failed applies still leave the executable and the folder untouched, which the existing checks already cover for the new row.